The CLI command tests check more than the command-line layer. The info test pins the exact wording and line count of the human-readable output for one multilayer sample. The convert test re-checks PSD layer names against the source and compares a converted JPEG pixel by pixel with the JPEG decoder called directly. These ties mean a change to the text wording, the PSD writer or the JPEG decoder can fail the CLI suite even when the CLI is fine. The CLI tests should cover only the commands' own behaviour, and stay independent of the decoders' internals.

Today `InfoDescribesTheDocumentAsTheProgramReadsIt` first checks the JSON description of the sample and then runs `info` on the multilayer sample in plain-text mode. It looks for fixed phrases such as "64 x 48 pixels, 72 dpi" and "layers: 4 (current: 3)", and requires exactly 6 lines. `ConvertWritesTheCompositeInEveryFormat` writes a PSD and compares its composite with the PAM output. It also asks ImageMagick for a later layer, then compares every layer name before and after through `infoJson`. At the end it converts a 64x64 JPEG to PPM and checks the bytes against `decodeJpegImage` from the JPEG module, read pixel by pixel with `getPixel`.

Each of these checks leans on something other than the command plumbing. The text check fixes presentation details and a line count, so any rewording or extra line fails it. The layer-name loop is a statement about the PSD writer and reader. The JPEG block is an oracle built from the same decoder the CLI calls, so it only shows that the CLI passes the decoder's output through. It also forces this test file to include `formats/jpeg/JpegImage.h`. I'd rather remove these three checks than loosen them, for example by matching fewer phrases. A looser text match would still tie the suite to wording, and the JPEG comparison cannot be made independent of the decoder. Before I remove them I need to confirm that the PSD and JPEG format tests already cover layer-name round-trips and decode output. If they don't, that coverage should move there, not disappear.

What stays still covers what the CLI adds. The JSON info checks keep layer visibility and protection, and the imported JPEG's two layers. The convert test keeps the PSD composite equal to the PAM output and the ImageMagick read of a later layer. It also keeps the `--quality` forms with both a space and `=`, the low-quality file being smaller, and the high-quality JPEG decoding to 150 x 300 RGB in the peer. With the JPEG-decoder comparison gone, the JpegImage include has no remaining use in this file, so I drop it too. I'll also check that helpers such as `ppmHeader`, `samples` and `lines` are still used elsewhere here, so they don't end up unused.

After this, the tests should pin down that `info` succeeds and describes layers structurally through JSON, and that `convert` produces matching composites across formats and honours `--quality`. Anything that decides exact decoded pixels or layer-name preservation should fail only in the suite for that format.